Display objects are inert from Lua today. Every member of a DisplayObject or DisplayObjectContainer reads as nil and every assignment is silently dropped. Entities answer only their own keys, such as children, components and data. The "gcore.c" module also lists Matrix, Entity, DisplayObject, DisplayObjectContainer and Stage without any function behind them, so scripts cannot create these objects or reach the stage.

Scripts need to read and write the members of display objects, containers and entities, including inherited ones. They also need to construct these classes from the module. Calling "Stage" should give the current project's stage, or nil when there is none.

Right now DisplayObject and DisplayObjectContainer are registered with NoMemberIndex and NoMemberNewIndex. Both return 0 and do nothing, so every lookup yields nil and every write is lost. IndexEntityMembers tries Entity::IndexOwnKey and falls back to the same no-op. That means an entity, and the Stage registered with EntityIndex, exposes nothing beyond its own script keys. Registration happens in LuaManager::LoadProj through RegisterDisplayListClasses, just before the stage and the UI cache are created. In the module's kEntries table, the display names all carry nullptr.

The member bindings for display objects and containers live in display/MemberBinding.h. I rely on the convention that an index function returns a negative count when it does not know the key, and that a newindex function returns false in that case. I still need to confirm that convention in the binding code. Given it, I can chain lookups along the class hierarchy. A container tries its own members first and then the display-object members. An entity tries its own keys, then container members, then display-object members. Writes follow the same order, and each step stops at the first binding that accepts the key. Whatever count is left is clamped with std::max to 0. A key nobody knows therefore reads as nil instead of handing Lua a negative result count. If ToObject finds no object of the right class at index 1, the read returns 0 and the write does nothing.

Registration has to move. The class comment says an object made before its class is registered in a state has no metatable there. Once scripts can construct objects through "gcore.c", the module opener is the natural place to guarantee registration. I'll rename the function to RegisterDisplayClasses and call it from luaopen_gcore_c. I'll keep the engine module's order and leave notes where Quad, Sprite and the later families will slot in. I'll also remove the call from LoadProj. LoadProj still makes the stage with NewDisplayObject<Stage>, so I need to check that the project state opens "gcore.c" before that point. Otherwise the stage would end up without a metatable. I also need to check what happens if the opener runs more than once in a state. Re-registering probably just replaces the metatables, but I haven't verified that.

For the constructors, a small template does the job: create the object with Create<T>(L, 0), push it as userdata, and ignore all arguments. The collector owns the new object until something retains it. That gives the DisplayObject, DisplayObjectContainer and Entity constructors. "Stage" must not create anything, because a project has exactly one stage. It pushes CurrentStage() through PushObjectOrNil, which yields nil when there is no current project. The Matrix entry can point at the existing NewMatrixScript. The header comments need rewriting to describe both the registration and the new constructors.

Edge cases to watch. An entity key that shadows a container or display-object member must win, because IndexOwnKey runs first. Writing a key that no binding accepts is simply ignored. Calling a method with a foreign object as self has to come back as nil rather than failing. Stage keeps the entity handlers, so it gets the full chain without extra work.

Tests should cover the following:
- A container reads and writes both its own members and a display-object member.
- An entity's own keys take precedence over inherited members.
- Unknown keys read nil, and writes to them are dropped.
- Each "gcore.c" constructor returns an object whose class metatable is set.
- "Stage" returns the same stage on repeated calls, and returns nil with no project loaded.
- The stage created in LoadProj still has working members.